A 32-channel recorder profile starts on an 800 x 600 output, the first one it lists. Its 1000 x 700 setup window does not fit on that screen. The 32-channel unit should start at 1280 x 1024 and still offer every output it offers today, including 800 x 600. Other units should stay as they are.

Today fillVout copies the kOutRes table into VoutCaps in its fixed order for every profile. The first entry, 800 x 600, is the output the unit starts on, and the last, 1920 x 1080, is probably what sizes the program's window. The 32-channel setup window is 1000 x 700 and overflows that first output. I don't want to drop 800 x 600 or re-sort the whole table. Instead I'll add a second table, kOutRes32, that holds the same five outputs with 1280 x 1024 moved to the front and the largest still last. fillVout picks it when m_channels >= 32. A static_assert keeps the two tables the same size, so numRes, which is taken from kOutRes, stays right for both.

The caps test should check, for every channel count, that 800 x 600 is listed, that the last entry is 1920 x 1080, and that the first entry is 1280 x 1024 for 32 channels and 800 x 600 otherwise. The layout test assumes an 800 x 600 screen, so it has to read outW[0]/outH[0] from DalVoutGetCaps and treat a screen as picture-in-picture when it differs from that whole screen.